The camera-move test that skips the centre-of-frame check for the "roll hoop" move draws a compiler warning about an ambiguous `else`, which is noise at best and breaks warnings-as-errors builds. The test should compile cleanly while checking exactly the same things.

In the loop over generated scenes, the test checks `centreSeen` against `samples * 3 / 4` only when `cameraMoveName(i)` is not "roll hoop". The `if` has no braces and its body is a single `EXPECT_GE` with a streamed message. GoogleTest's `EXPECT_*` macros probably expand to their own `if`/`else` so they can stay single statements. An unbraced outer `if` around one of them is the usual cause of a dangling-else warning, such as GCC's "suggest explicit braces to avoid ambiguous 'else'".

The least invasive fix is to brace the `if` body. Rewriting the condition, or moving the exemption into a helper or a per-scene table, would also silence the warning but would widen a change that should be purely syntactic. The behaviour stays identical: the same scenes are exempt, and the threshold and failure message are unchanged. The other `EXPECT_*` calls in the loop are not inside an `if`, so they need nothing. No new test is needed; the check is that this file builds with that warning enabled and the test still passes.